The scheduling tests leave two behaviours unchecked. When startup finds that the software has changed, nothing confirms that the daemon logs the mismatch with NVM and then that the cumulative time is being reset, or that these lines stay out of the log when nothing changed. The check that the email gateway is unavailable without a setup file covers only a missing ZEL_APP_WRITE_PATH. It does not cover a write path so long that the setup file's name gets cut. Both cases should be covered, so that the log text and the long-path handling cannot regress unnoticed.

The startup test already loops over the pending kinds and over whether the software changed. For each case it checks the queued timer, the last panic timestamp, the reset report uptime, the periodic report timestamp and the cleanup of core files. It says nothing about the application log. I want the two lines "SW_FLEX is different with NVM" and "Set cumulative time to Zero!" to appear, in that order, exactly when the software changed. Comparing the ordered lookup's result with `changed` through EXPECT_EQ covers both directions in one assertion. The lines must appear on a change and must be absent otherwise. A bare EXPECT_TRUE inside the changed branch would miss stray logging on an ordinary start.

The gateway test currently builds an SMS-address setup, unsets ZEL_APP_WRITE_PATH, expects GATEWAY_NOT_AVAILABLE and restores the variable. The setup file's name is built from that path plus "/setup/ulv.cfg" and is capped at 255 characters. The flex-config tests show that a longer name is cut, logged as "The file name is trucated - …" and then tried in its cut form. The gateway path goes through the same kind of name building, probably, and should fail the same way.

I turn the single case into a loop over two values of the write path: unset, and 250 'x' characters. In each pass I call Prepare again, set or unset the variable, expect GATEWAY_NOT_AVAILABLE and restore the saved base. Restoring inside the loop matters, so that each pass starts from the saved base. I iterate over a pointer, with nullptr meaning unset, which keeps both cases in one body.

For the trace I check only a prefix. With 250 characters the cut falls partway into "/setup", so I match on tooLong followed by "/set" and use starts_with with any_of over the trace messages. That avoids depending on exactly where the cut lands or on the line ending. The cut name does not exist as a file, so the result is still GATEWAY_NOT_AVAILABLE.